The sample programs' Qt tests each open with a long startup test that plugs one board, rescans, builds the main form and checks a wall of shared things: no termination, device index -3, the common labels and buttons, the calibration combo with its :AUTO: and :NONE: entries and its tooltip, the slider setup, no message boxes. Pollview and Streamview repeat much of this by hand and have already drifted apart. The shared start of every sample form should be checked once and the same way everywhere. Each sample's test should state only what makes it different, such as its title and its poll timer.

Right now PollviewTest is a plain QObject. Its startsOnTheOnlyBoard slot plugs a 0x8040 board, rescans, clears the log, opens a TBoxCloser and builds a TMainForm. It then checks the shared surface item by item: Terminated() is false, DeviceIndex() is -3, the Label1, DiffCheck, CalLabel, Go and Stop texts, the editable CalEdit with :AUTO: and :NONE:, its tooltip, CountTrack[3] disabled with a tick interval of 1000 and ticks on both sides, and finally that no boxes came up. Only a few checks are Pollview's own: the "Easy A/D Sample" title, ADPollTime's 1 ms interval and its inactive state, the single Block(0, 0) write before Go, and Stop before any Go leaving Go enabled and Stop disabled. The cleanup slot calls Unplugged(). Streamview's startup test repeats a smaller, hand-picked part of the same list. Its own comment admits the shared controls are "Pollview's test's", so the coverage depends on which file you read.

I'm not moving those asserts into a helper that each slot calls. I'm making both tests derive from a TSampleStartTest base declared in samplestart.h. The base gets a factory lambda that returns std::make_unique<TMainForm>() and a protected virtual OwnStart(tools::TSampleForm&, const BoardPtr&). I expect the base to own the plug, the rescan, the box-closing and the shared checks, then hand the built form and board to OwnStart. It should also own the cleanup that unplugs. Taking the cleanup slot and the startup slot out of the subclass depends on that, so I need to confirm that samplestart.h really provides both. A factory is needed because the base can't construct the concrete form itself. Passing the board keeps BlockWrites(board) usable in the hook. The QAbstractButton include that the shared tools header picks up probably supports the base's generic button checks.

Inside OwnStart I static_cast the TSampleForm reference to TMainForm. That is sound only because the factory always builds a TMainForm. The form is now a reference the base owns, and Show(form) and StopButton->click() act on it. The check that boxes stayed empty, and the TBoxCloser, go to the base, so it must still assert that no message box appeared. Otherwise a startup error box would go unnoticed. The Block(0, 0) write check still depends on the base clearing the board log after the rescan and before building the form. I should confirm the base does that.

Streamview needs the same change: the same base, the same factory, and its own hook that keeps the title, the ReportLabel alignment and word wrap, the slider maximum, and the check that stop before Go finds no acquisition. Its stray QDeadlineTimer include moves into sorted order. The other per-feature slots of both tests stay unchanged and still depend on the base's cleanup.

The base test should pin down the shared startup contract once, for every sample. Each OwnStart should pin down only the sample-specific details: Pollview's title, poll timer and first block write, and that Stop before Go only updates the controls.